When the operator reads or writes parameters from the GUI window, nothing about what happened is kept in the line's history, as the command-line tool does for its own commands. These operations and their 0/1 outcome should be recorded. A write should also allow a check just before it and a confirmation just after it.

Today the parameter buttons in ParameterTransfer call cmdParaRead_Click and cmdParaWrite_Click and drop their return value. Those commands already return 0 when the parameters went over and 1 otherwise, with the failure already reported. So the information is there, and the program just never passes it on. I want each click to emit FrmMain's commandEnded with a short name ("params read", "params write") and that code. The Program connection can then close the outcome and keep it in memory, as it does for index and verify commands. A signal on the window keeps ParameterTransfer unaware of the history store.

For writes, ParaWriteSeq's case 1 is the moment the controller stands still. There I call the optional beforeWrite hook: if it returns false, nothing is written and the code breaks out, so result keeps whatever value it already held. I should confirm that value means failure. If WriteParaToCt returns 0 and an afterWrite hook is set, its result replaces the write's result. When the hooks are unset, behaviour stays as it is now. IndexData needs the same hooks. Tests should pin down that the emitted code matches the return value, that a false beforeWrite prevents WriteParaToCt from being called, and that a nonzero afterWrite turns a successful write into a failure.